The Windows-style command-line splitter lives inside the report command-line code and is declared in its header. Yet the leftovers and export command lines, and other parsers, also need it. Parsers that only want argument splitting should not have to depend on the report module. The splitter belongs in its own small unit. Its behaviour stays exactly as it is, and its tests move with it.

Today SplitCommandLineArguments is defined in the report command-line source. Its header carries the comment that documents the CommandLineToArgv rules: blanks and tabs separate, "" inside quotes is one quote, and backslash runs before a quote split into 2n and 2n+1. Other command-line parsers reach it only by including the report header. That ties them to report types they don't use. I'll move the function verbatim into a separate unit, command_line_split, and move the documenting comment to its header. I'll drop the definition and declaration from the report files. The report source keeps calling it for IsReportCommandLine and still uses IsArgumentSeparator. That helper is in this file's anonymous namespace, so the new unit needs its own copy, or it has to move there too. I'll check that nothing else uses it here.

Every consumer that calls the splitter needs the new include added explicitly. That covers this file, the leftovers command line, the export-related parser and one other file, rather than relying on it coming in transitively. The ArgumentsSplitByTheWindowsRules test cases should move unchanged into a test for the new unit. Those cases cover empty and blank input, quoted paths, escaped quotes, trailing backslashes before a closing quote, an unterminated quote, and bytes above 127. Moving them intact pins down that the behaviour did not change in the move.